In the sprite frame reader, the code that loads a frame's stored pixel bytes is written out twice: once in the palette frame path for files older than the run-length version, and again in the true-colour frame path. Both copies check that the bytes are there, leave empty frames alone, skip frames too large for a texture, charge the pixel budget and copy the pixels. Keeping two copies in step is error-prone. Both paths should share one piece of logic, with no change in behaviour.

Today readPaletteFrame, when the version is below kRunLengthVersion, takes width times height bytes. readTrueColourFrame takes width times height times 4. Beyond that, the two copies are identical. Each calls c.require on the byte count and returns if emptyFrame says the frame is empty. If oversizeFrame reports it too large, it skips that many bytes. Otherwise it calls budget.charge, allocates with vdalloc, and reads the bytes into f.pixels. The only difference is the byte count, so a helper that takes the count as a parameter covers both.

I'll write a file-local helper that takes the cursor, the frame, its index, the byte count and the budget, and runs the same steps in the same order. The order matters. The require check comes before the emptiness test, so a truncated file is still caught even when the frame is empty. The oversize skip leaves the cursor past the data without charging the budget. The palette path then simply returns the helper's result for old versions. The run-length branch stays separate because it reads a u16 encoded length and has its own skip rule. The true-colour path passes the multiplied count.

The count is still computed as u64 from u16 sides, and the cast to u32 at allocation is unchanged. Nothing outside this file needs to change.

Tests should pin down that, for both an old-version palette frame and a true-colour frame:
- an empty frame leaves pixels unset but still requires the bytes;
- an oversize frame leaves the cursor advanced by exactly the byte count, with no budget charge;
- a normal frame yields the same pixel bytes and budget charge as before;
- truncated data fails at the require step.